Three things go wrong when the splash starts the program. An error report raised during start-up appears before the splash is on the screen, so it has no owner and gets a task bar entry of its own. If the user reads that report for a while, the hand-over timing is off: the splash should still wait and hand over three ticks after the report closes. And a restore that was broken off half way leaves the data half-swapped, yet the program opens it anyway. That data should stay locked, the restore program should be started to finish the job, and this program should end.

Today frmSplash does all of its start-up work inside its constructor: taking the instance lock, unlocking the data, and reporting failures. Any error report therefore comes up while the splash is not yet visible. With no window on the screen there is nothing to own the report, so it stands alone with its own task bar entry. The timer's ticks are also mixed up with however long the report stays open. I want to split the work out of the constructor into a separate load() step. That step puts the splash on the screen first and then does the work, so a report has an owner. Other code that constructs the splash, probably the program's entry point, has to call load() too. Every test that builds a splash has to call it before checking isSoleCopy, the lock, the timer or the captions.

For the timing, tickCount() must still be zero when load() returns, even if the report stayed open longer than three ticks. Then exactly three ticks must pass before handOver fires. Either the timer starts only once the work and any report are finished, or ticks counted during the report are thrown away. Starting it after the work is the simpler of the two. The test makes the fake report block for 3.5 seconds using the whileReportOpen hook in FakeServices. It checks that the splash was visible inside the report, that the timer is active with a count of zero afterwards, and that handOver comes once, at a count of three.

A restore that was broken off leaves a .restore-journal file in the application folder. When load() finds that file, it must not unlock the data. Instead it starts the restore program at paths().program("restore"), releases the instance lock so the restore program can take it, and asks to quit without starting the timer. If the restore program cannot be started, that failure is reported once, the program still quits, and the data files stay read-only. I plan to treat any journal the same way, whatever stage it records. The two tests use "swap" and "done" journals, and both should end the same. The test needs to check the started program list, quitCalled, the timer being inactive, that no error was reported in the good case, that none of the dataFiles is writable, and that a QLockFile probe can take the lock.

The failing-file setup that builds an over-deep tree is now needed by two tests. At present it lives inline with a qScopeGuard for cleanup. I will move it into a small UnsettableFile type: the constructor builds the tree and the destructor takes it down. A QVERIFY inside a helper only returns from that helper, so the constructor records whether the file was made, and each test verifies that flag itself. The constructor must always chdir back to where it started, even when mkdir or chdir fails part way. The destructor walks down only as deep as it actually went.

The cleanup still has to unlink the file and remove the folders one level at a time. The temporary folder cannot remove anything nested too deeply to name. The QScopeGuard include is then no longer needed.

The existing failure test keeps its checks: one error, the splash is sole copy, and the timer is active. It now calls load() as well. secondCopyIsRefused and the lock-release test also switch to load(). In secondCopyIsRefused the message shown to a second copy keeps the same text.